On Linux, a click made while a run keeps the window busy can sit unhandled, STOP included. It waits until some later X traffic happens to wake the message loop. Clicks should be handled promptly during busy runs, because STOP must react quickly at any point of a run.

JUCE's message loop on Linux wakes for the X connection only when that connection's descriptor is readable. Xlib, though, reads whatever has arrived into its own queue during any round trip, including those made while JUCE paints. Once a press or release sits in that queue, the descriptor is empty and poll never fires for it. The click then waits for unrelated X traffic. The fix I want is a pump that serves Xlib's already-read events once a frame. I would rather own it at application level, made in initialise before the main window, than patch JUCE's loop. It lives as a member next to the window, declared in the header. In shutdown I reset it after the window, so nothing dispatches events to a half-destroyed window.

A test should queue a real click into Xlib's queue through a round trip, then check that the pump alone delivers both press and release. It should do this more than once, to show the pump keeps serving after its first hand-off. The run benchmark should measure when the press reaches the button, with and without the pump.